When a simulation finishes, the window looks through the results in slices to mark clashing names and count them in panel 1. If the user starts a second simulation while that look is still running, the stale look can go on and mark rows or write a count that belongs to the first run, not the second. A simulation started mid-look should be judged on its own results. In particular, a run where every file gets a unique name should end with no marks and an empty panel 1.

After a pass ends, a watch object named "ClashMarksWatch" (a TClashMarksWatch) walks the result table a few steps per slice and fills in clash marks and the panel 1 count. The simulate button is enabled again before that walk is done. So the user can click it again while the watch is still Busy(). The second run then rebuilds the result table, and the old walk probably keeps its position and its findings from the first run. Marks and text can then leak across. The fix I want is that starting a new pass drops or restarts any look in progress, and the new look is based only on the new results. Just disabling the button until the look ends would hide the problem and make the window slower to use, so I prefer cancelling the look.

The test has to catch the window in the middle of a look. I set the watch to one step per slice and add twenty files so the look takes many slices. After the first click I spin the event loop one turn at a time until the pass is dead, the button is enabled, the watch is busy and panel 1 is still empty. A WaitUntil that runs the loop for a longer stretch could let the look finish first. A few extra turns check that the state holds.

Then I set EdNbrTruncate to 20 so every name is distinct and click again. Once the second pass and its look are done, there must be zero marks, an empty panel 1, and twenty rows. I will check whether the watch needs a reset or generation hook that the run control calls when a pass starts.